Under a dark desktop colour scheme, the weight dialog's colour keys can become unreadable. The desktop's light text lands on a white or pale swatch and disappears. The keys' thin borders also look out of proportion when the windows are scaled up. Every colour key should keep legible text on its own background under any palette. Its border should grow with the window scale, matching the read-outs.

Today color_key fills key 0 with the Button role and every other key with one of vexel::fixed_colors by setting only the Window colour. The text colour stays whatever the desktop supplies. A dark scheme gives light WindowText, and that vanishes on light swatches. The line width is fixed at 1 regardless of scaling. The read-outs are being moved onto a shared helper, field_palette, which builds a palette for a given background and picks a text colour that shows on it. They also get frame_line_width, which grows with twips_scale but never drops below 1. The keys should go through the same path so the look stays consistent.

I keep the comment saying colour 0 follows the desktop's face colour. Rather than branch on the background role, I resolve Button to a concrete colour from the key's palette and pass that to field_palette. Every key then takes one uniform route. A test should check that each key's WindowText contrasts with its Window colour under both a light and a dark palette, including key 0. It should also check that the line width rises with scale.